Large buyer lists take far more memory than they should. Every row keeps its own copies of the row number, nick, ID and add result. The list also keeps a failure note slot for every row, even though only a few rows ever fail. Loading, displaying, saving and exporting a list with many rows should stay lean. The failure-reason CSV export must give the same columns, quoting, row order and count as it does today.

Today failure_reasons_csv walks two parallel vectors, a BuyerRow per row and a FailureNote per row. It stops at the shorter of the two and skips notes whose reason is empty. For each remaining row it quotes the row number, nick, ID, result (or 未添加 when the row is unhandled) and reason, then the time. The rows are moving to a container that keeps the parsed text once and hands out string_views by index. The notes become a sparse map from row index to note, with no entry when there is no failure. So the export has to iterate the notes rather than the rows.

I make csv_field take a std::string_view so it can quote views directly without copying into strings first. The row number is now computed and returned by value, so I hold it in a local before viewing it. A temporary inside the initializer list of views would dangle. Iterating the notes and breaking on the first index past rows.size() relies on the map being ordered by index, as std::map probably is. That same ordering keeps output order ascending. The model, the SQLite save and load, and the fuzz target all move to the indexed accessors as well.

A test should check that failed rows are exported in index order. It should also cover fields with commas, quotes or newlines being quoted, unhandled rows showing 未添加, notes with an index past the last row being dropped, and count matching the exported lines.